The data file tests still lean on the old Kestrel helper to write plain files, and that helper is being retired. Their schema comparison is also too loose. It skips SQLite's own entries and ignores the format version, so the upgrade steps and the template schema can drift apart without any test failing. Three behaviours have no test at all. A freshly made data folder should be private to its owner. Cancelling a daily backup should leave nothing behind. Running the upgrade on an empty file should produce exactly the template's schema.

Today the tests write their fixture files through TKestrel::WriteFileText. Those are the page, the stale backups, the stray "-wal" file and the user's own copy in the backups folder. The other modules are moving off KestrelClass: DbClass now takes its field encoding from FieldCodec, and DataFile takes its program paths from ProgramFiles. So this test should stop including KestrelClass too. What the tests want is "write a whole file as the exports do". I'll give them a small local helper that calls TCheckedFile::WriteWhole with shared access. That keeps the full-disk and fsync/rename failure checks exercising the same path that real exports use, rather than some unrelated writer.

The bigger gap is shapeOf. It builds a description from pragma_table_info and pragma_index_xinfo for every sqlite_master entry whose name is not like 'sqlite_%'. That loses a lot. It drops internal entries such as the sequence table that AUTOINCREMENT brings, and the automatic indexes. It also ignores the user_version, and it never looks at the CREATE text itself. Meanwhile DataFile's toVersion1 now creates the users, cates and data tables when they are missing. Its comment promises that the steps run on an empty file give the empty data file's schema. I want a test that actually holds both sides to that promise.

So I'll replace shapeOf with a comparison of the user_version plus every sqlite_master row: type, name, tbl_name and the sql text. The sql text will be passed through simplified() and a regex that drops blanks around parentheses and commas. The schema in templates/schema.sql and the strings in toVersion1 are laid out differently, and whitespace should not count as drift. Anything more than whitespace still should, such as a default, a NOT NULL or a column order. I'll keep the row order by name so the two lists line up.

In formatVersionsAndUpgrade, I'll create an empty file with TMode::Create, run Upgrade on it, and compare it to the template. That replaces the old check that only read the template's format version. The user_version is now part of the comparison, so the version check stays covered. I'll also assert that no backups folder appears. There is nothing in an empty file worth keeping, and I need to make sure Upgrade takes no pre-upgrade copy in that case. The later checks for files of formats 0, 2 and 3 switch to the new comparison unchanged in intent. Each must end with the template's exact schema, not just matching columns.

Two smaller behaviours get pinned down. First, when XDG_DATA_HOME points at a folder that does not exist yet, DefaultPath should make it with mode 0700. I'll check that before the existing 0755 folder test resets the variable. Second, copyInto now takes a step size and a cancel flag, which MakeDailyBackup passes on. So I'll call MakeDailyBackup with a cancel flag already set. It should return an empty problem string, because cancelling is not a failure. The backups folder listing should be identical to before, with no half-written copy and no temporary file left. I'll place this after the sixty-day rotation and before the test that replaces the folder with a file, so the folder is still populated when I compare it.

The edge cases I need to keep in mind are these. The normaliser must not merge tokens: simplified() keeps single spaces between words, and only the blanks beside punctuation go. Entries with no sql, such as automatic indexes, compare as empty strings through coalesce. Any mismatch will then show up as the first entry that differs, with both versions, in the test output.